The reference-counting helper that gives our COM-style objects QueryInterface, AddRef and Release is now a public header that examples and test support build on. Its tests, though, still exercise older test-only probe objects with their own accessors. They never check the QueryInterface an object gets when it declares no interface table, nor that every interface shares one count under concurrent use. I want the tests to cover what users of ComObject and its owner-held variant rely on: table and default lookup, the null out-pointer code, one count across all interfaces and threads, and both lifetimes.

Today the test includes the helper from its old location and takes its probes from a separate header. SelfOwnedProbe, OwnerHeldProbe, ManagerLikeProbe and Tally live there, and each probe reaches its interfaces through accessors such as AsSet and AsResolver. Their count starts at zero, so every test does a manual AddRef first. The null-out test runs through a helper template that branches on kLifetime to decide who deletes the probe. Nothing exercises the default QueryInterface, and nothing touches the count from more than one thread.

The helper now probably lives under quenloft/com_object.h, next to quenloft/com.h with ComPtr and MakeObject. The example resolver, the console host and ListingResolver are moving onto ComObject and OwnerHeldComObject, with kNullOutResult and RefCount in place of hand-written QueryInterface and counting. The tests should exercise exactly that surface. So I'll define the probes inside the test on the public templates and drop the accessors in favour of plain static_casts. Construction takes an initial count, so a probe that starts at 1 needs no extra AddRef.

I could write three probe classes by hand, one per lifetime and null-out code. Instead I'll parametrise one TableProbe over the counted base, passed as a template template parameter, and over the null-out result. One table then serves SelfOwnedProbe, OwnerHeldProbe and ManagerLikeProbe. A Stubs base holds the do-nothing operations of ITplResolverSet, ITplResolver and ITplFileSource, and counts destruction in a Tally.

The table has to show that lookup stops at the first matching entry. So ITplResolver and ITplVariables each get a second entry that must never be reached. The getter for ITplVariables returns an object that is sometimes null, and a null must fail without falling through to the next entry. A getter that throws bad_alloc must end in TPL_E_NOTIMPL with a null out. An ID that differs from IID_ITplResolver only in its last byte must not match. The reference must go to the object handed out, not to the asker.

For the default, DefaultProbe declares no table and no null-out code. It should answer ITplResolver and ITplResolverSet and nothing else; ITplFileSource has no ID to answer by. A null out-pointer should give TPL_E_INVALIDARG. I'll check the null-out codes on stack objects. A self-owned probe built with count zero is never released, so it is never deleted, and a null-out query must not touch the count.

For the owner-held lifetime, AddRef through two interfaces must return 1 and then 2, one count. After the count falls to 0 the object must still answer through its owner, and be destroyed only when its owner resets it. The threaded test gives four threads a reference each, half through the second interface, and has them AddRef and Release many times. The count must come back to exactly 1 with nothing destroyed. Then the last references are released on several threads at once, and destruction must happen exactly once. A non-atomic count would probably show up here, more reliably under a thread sanitizer. The build probably needs a look so the test links the thread library, and the old probe header and self_counted.h should go once nothing else includes them.